Circles, swatches and bars that are given by two corners should be drawn the same way everywhere. Some spots leave out the right and bottom edges, while others draw them or centre the shape differently. The dot stamper, the preview map and the stand card should agree, so that each shape covers exactly 2 r pixels, or from one corner up to but not including the other.

Right now the DotStamps::Draw comment describes its circle as whatever QPainter::drawEllipse(QRect(x - r, y - r, 2 r, 2 r)) draws with a cosmetic pen of width 1. Its reference painter in the stamp test calls exactly that. Elsewhere the preview map uses drawEllipse(QPoint, r, r). The tree-dot images are 2 r + 3 wide with the dot centred at r + 1. So "a circle of radius r" means slightly different pixels in each place. I want one definition, a shape given by the corners (x - r, y - r)-(x + r, y + r) and drawn through the shared corner helpers in ui/Canvas.h. The stamp's contract should then point at DrawCornerEllipse rather than at a raw QPainter call.

Only the comment changes in this header. The stamper's pixels probably need a look to be sure they still match the new reference. The test's Paint helper switches to DrawCornerEllipse. DotImage shrinks to 2 r and is drawn at d.x - r. The stand-card swatches and bars use FillCornerBox. A new test should pin the swatch boxes at 27 x 8, the bar rows at 38 through 51, and the bar parts lying side by side with no gap starting at x 4.